When a mail goes to the desktop composer through xdg-email, subjects and bodies containing backslashes arrive altered. A "\n" becomes a line break and a "\c" cuts the text off. Users with Windows paths in their text see them mangled. Subject and body should arrive exactly as written.

Today the xdg-email provider passes the subject with "--subject" and the body with "--body". xdg-email then encodes these texts itself in its shell, which reads backslash sequences as escapes. A backslash and "n" turns into a line break, and a backslash and "c" ends the text. I could try escaping backslashes before handing them over. That would depend on how xdg-email's shell happens to treat them, which is fragile. Instead I percent-encode subject and body myself into one "mailto:?subject=…&body=…" argument, from the UTF-8 text, with line breaks as %0D%0A. That way xdg-email has nothing left to encode. Recipients, cc, bcc and attachments keep their own arguments.

The URL is larger than the raw text, so the size test's "fits" case needs to shrink. Attachments with backslashes in their names probably need a look too. In this test, the default path sends a Latin-1 subject through. I pin down the exact mailto argument, with its UTF-8 percent-encoding. I also check, through Composed(), that the composer really receives the decoded subject and the recipient, so the test covers the end result and not only the arguments.